One header, common/Files.h, collects all the file helpers: reading, whole-file writes, appends, folder listing, folder syncs, error messages, and the test hooks that inject write faults and count folder flushes. Every file that needs any one of these pulls in all of them. The test-only hooks also sit in the same global namespace as the helpers real code calls. The file helpers should be split into focused headers so each user includes only what it uses. The test seams should be clearly set apart by name, so that test-only calls are easy to tell from production ones.

This engine-chain test file includes common/Files.h and calls plain injectWriteFault and folderSyncCount next to writeWholeFile and readWholeFile. In the flush test it counts folder syncs around a dialog write and a settings write and expects a total of 3 at the end. In the unsaved-records test it injects EROFS at byte 0 and then clears the fault with injectWriteFault(-1, 0). Nothing in the names tells those two seam calls apart from the helpers that production code uses. The shared header also ties every user to the whole file layer.

The helpers are being split into focused headers: FileRead, WholeFile, FileSeams, and in other places Append, FileErrors, FolderList, FolderSync, TempFiles, TextLines and Writable. The fault and flush-count hooks move into a fileseams namespace. I could keep Files.h as an umbrella header that includes the rest, but that keeps the broad dependency I want to get rid of. So each file includes only what it calls. Here that means FileRead for readWholeFile, WholeFile for writeWholeFile, and FileSeams for the hooks. The hooks are then called with the fileseams:: prefix.

This has to be done in every user at the same time: the file-fault tests, the settings tests, the ranking memo tests, the save-fault tests, and PastDay.cpp, which probably needs only FileRead, FolderList and WholeFile. None of the test expectations should change. The flush counts stay at 1 during the dialog write, 1 at the settings write and 3 at the end. The fault tests still check that files come out whole or not at all. If these tests pass unchanged, the split has moved code around without changing what it does. One small gap is that some files used to get names like fs or TextLines through Files.h. Each file now needs to be checked for anything it used to get that way, as the file-fault test does by adding its own fs alias.